The simulated trading server has no answer for a futures/options base-quote request (type 5555). A client asking for a KOSPI200 futures or option code gets nothing useful. It should get the base record for known codes. Unknown or short codes should get a clear error.

The handler table maps request types to functions: 4101 BaseQuote looks up a stock item and returns its base quote, and 9000 registers real-time pushes. Nothing handles 5555. The market now keeps derivatives and can build the 33-byte futures/options base record through FutOptBase, and FindDerivative looks one up by its 8-character code. So the missing piece is a small handler shaped like BaseQuote. It reads the code from the first 8 bytes of the body with GetText. If the body is shorter than 8 bytes or the code is unknown, it answers with the same "알림" / "종목코드를 확인하세요." error BaseQuote uses. Otherwise it returns the record.

I could reuse 4101 for derivatives, but the record layout differs and the table is keyed by request type, so a separate entry at 5555 is cleaner. Tests should check three things: a known futures or option code returns 33 bytes, an unknown code returns the error, and a body shorter than 8 bytes returns the error instead of reading past the end.